Message codes are declared as local constants in many files. The same name means different numbers in different places: kNoMemory is 8225 in the softkey raster header but 3052 in the PLC reader. The codes should have one shared definition so each number has one clear name.

The softkey raster header declares kOpenFailed (8220), kDataUnreachable (8222), kWriteFailed (8223), kNoMemory (8225) and kWrongSize (-8231) at q32 namespace scope. Its comment says both raster converters return these codes, with the negative value being the size warning they report. Because the names are not in an anonymous namespace, every file that includes this header gets them. Once the shared diag/MessageCodes.h declares kOpenFailed and kWriteFailed in q32, the two sets of names would collide. Renaming the raster copies would only keep the duplication, so I drop them and include the shared header instead.

I still need to check that the shared header provides every code the raster converters use, including a negative size warning. I also need to point their call sites at whatever names it uses. The tests should pin the returned numbers: 8220 when open fails, 8223 when a write fails, and -8231 for a wrong-size picture. The refactor should change names only, not any value that gets reported.